The help text from `qorda serve` has two lines about the control socket that run longer than the rest of the usage text. They probably overflow a standard 80-column terminal and wrap awkwardly. Reflow that paragraph so every printed line fits the same width as its neighbours, with the wording unchanged.

In serve_usage, the paragraph about the control socket lists 'qorda status', 'who', 'kick', 'log', 'stop' and 'switch', then explains 'qorda stop' and 'qorda stop --when-idle'. Two of its printed lines are wider than the surrounding ones, probably past 80 columns, so a terminal breaks them mid-word. The fix is purely a reflow. I move "and root;" to the start of the next line and carry "--when-idle'" down one more, so the paragraph fits within the width of its neighbours. The words and punctuation stay exactly as they are. The cost is that the quoted 'qorda stop --when-idle' is split across a line break. I accept that over rewording, since the text elsewhere already breaks phrases at whitespace, and rewording would risk changing what the help says.

While here, I also break the long fprintf call in run_serve for the "no control socket" warning so the source line fits the column limit. Its output text and the control.msg argument stay the same. No behaviour changes. If there is a usage-text test, it should check that no line of serve_usage output exceeds the width the other help texts use.